The plug-in's bypass flag is a plain bool that two threads touch. The host's bypass parameter arrives on the audio thread, and saved state writes the flag on the main thread. That is a data race. The bypass state should be safe to read and write from either thread.

Today GetBypassed and SetBypassed read and write a plain bool, mBypassed. The host's bypass parameter reaches it on the audio thread, while restoring saved state sets it on the main thread. A plain bool touched by both threads is a data race under the C++ memory model, even if it looks harmless in practice. Elsewhere the same pass is tightening threading: parameter values become atomic and the preset index gains acquire/release ordering. So the bypass flag has to follow.

I'll make mBypassed a std::atomic<bool>, include <atomic>, and have both accessors use relaxed loads and stores. Relaxed is enough here because nothing else is published through the flag. It is a single independent value, unlike the preset index, where a slot's name has to be complete before the slot becomes current. A mutex would be far too heavy for the audio thread.

The class is already non-copyable, since mIOConfigs holds unique_ptrs. I should probably check that nothing copies or assigns it. A test should set bypass from one thread while another reads it, clean under a race detector, and confirm the stored value round-trips.